Client commands whose numbers sit at the edges of their ranges, or whose text is as long as allowed, may come out truncated or cut short when formatted. Such commands should reach the hub whole, with every number and the full 255-character text intact, so that real traffic at the limits behaves correctly.

I want the client to format a command correctly when every field is at an extreme. For deviceMessage that means an id of 65535, a value of 100000, a 255-character message, and the most negative 32-bit integer. For routerCrosspoint it means large indices, a negative value, and a 255-comma label. The formatting code probably uses a fixed-size buffer or narrow integer conversions. That could cut off the tail or mangle the INT_MIN sign. Commas are a good stress case because a formatter or parser might treat them as separators.

I am going to check the formatting path and widen whatever is too narrow, rather than just capping input length, because the existing test already reports commands that don't fit the block. The new test should pin down the exact wire text of both commands through only().text(). That includes the message window handle rendered with %u, the literal "12" field, and hub.clear() between the two checks, so each command is checked as the sole request.